The map view lives apart from the editor state and is reached only through a global accessor, so commands, status texts and tests that are handed the editor still have to go through that global. The view should belong to the editor it serves, so everything works from the editor it is given. The game-directory lookup is also written out more than once, and Save As should sit with the other map-file operations.

Right now `refreshAfterLoad` clears the tool note through `editorMapView()`, and the tool commands, status texts, tile replace and window setup all do the same. `buildMainWindow` calls `bindMapView` so the view can reach the editor's fields through pointers. The cause is that the view is a separate global. Any code holding an `EditorState` can't get at its view through it, and tests have to read the global too. I'll make the view an `EditorState` member, `mapView`, and drop the binding header everywhere. The view still has to be registered for whatever reaches it without a data pointer, so setup calls `setActiveMapView(&view)` on the member. Threading the editor into helpers, as `note` now needs, is cheap because each caller already has it.

Tile replace in the open map should go through `mapView.host.mapEdited()` rather than setting `mapChanged` directly, so edits are probably recorded in one place. The directory lookup in `worldDirectory` moves into a shared `zanDirectory`, which returns "" when the setting is missing so callers never see null. Save As goes with the other save code. It starts from the open map's path, or from the game directory when no map is open. It copies the chosen path into its own bounded buffer before saving, and it refreshes the status line even when the user cancels.

Tests should read the tool note and the current tool through `editor->mapView`. They should still show that the "no map file can hold it" note appears and that tool letters only apply when focus allows it.